Opening and saving recordings misbehaves at the edges. A file name that is not valid UTF-8 cannot be opened or saved, because paths go through text conversion on the way to the disk. Opening reads the whole file into memory whatever its size, so a huge file or an endless device like /dev/zero can exhaust memory or hang. Saving should still never destroy the old file. It should also keep a symbolic link pointing at its file, keep the file's permissions, and write into a pipe or device rather than failing on it.

Today everything goes through Qt. ReadWholeFile takes a QString, checks QFileInfo for a folder, opens a QFile and calls readAll with no limit. LastWriteTime asks QFileInfo. SaveFileAtomically hands the bytes to QSaveFile, which writes a temporary file and commits it by renaming. Callers such as QtFileStore and the CLI's OpenFile hold paths as std::string and convert them with QString::fromStdString. That conversion reads the bytes as UTF-8, so a name holding a byte like 0xFF probably turns into a different name and misses the file. readAll has no upper bound, so a device that never ends is read forever. I also don't want to rely on whatever QSaveFile does with links, permissions and special files, since those are exactly the cases I need to guarantee.

I'll move the module to plain POSIX calls on std::string paths, taken as the system's bytes. A dialog's QString still has to become bytes somewhere, so I'll offer one small helper that uses QFile::encodeName for that. The header then needs <string>, <span> and <cstddef> instead of <optional>. FileReadResult::error becomes std::string, and callers stop calling toStdString on it. I could keep QString signatures and convert more carefully. But then the CLI, the file store and the save path would each keep round-tripping text, and the bug would just come back at the next call site.

Reading takes a maxBytes and stops at maxBytes + 1. The caller can then tell "exactly at the limit" from "too long" without the whole file ever sitting in memory. I size the buffer from st_size + 1, capped at the limit, and grow it by doubling when a file reports a smaller size than it really has. Reads retry on EINTR. On a read error I clear the bytes, so a failure never looks like a short file. A directory opens read-only but gets rejected through fstat, with strerror(EISDIR). A test will expect that reason to read "Is a directory".

Saving first stats the path, following links. If nothing is there, I replace it with a new file. A directory fails with EISDIR, and a pipe or device gets the bytes written into it directly. For a regular file I resolve the path with realpath, so the rename lands on the link's target and the link survives. If resolution fails I fall back to the path as given. The replacement is a temporary file beside the target, created with O_EXCL. Its name carries the pid and an atomic counter, and it retries up to 100 times on EEXIST so concurrent writers don't collide. After writing every byte (retrying EINTR, and treating a zero-length write as ENOSPC), it fchmods to the old mode, fsyncs, closes and renames. Any failure unlinks the temporary file and leaves the old file untouched. CurrentLocalTime loses its shared helper, so it converts inline. LastWriteTime uses localtime_r on st_mtime.

Callers have to follow. QtFileStore::Read gains the maxBytes parameter and passes strings straight through, and Exists uses the new regular-file check. The CLI's OpenFile passes MaxRecordingFileSize, which means including the reader's header. Saving output in the CLI should report failures through CannotCreateFile. Other callers that still pass QStrings, the GUI's dialogs probably among them, need a look.

Tests should pin down the following. A save round trip leaves no temporary file behind. A save onto a folder or into a missing folder fails and leaves the folder in place. Reading with a limit of 10 returns 11 bytes, a 5000-byte file with limit 5000 returns 5000, and /dev/zero with 4096 returns 4097. A non-UTF-8 name saves and reads back. A symlink is still a link after a save, and a 0640 file keeps its mode.